When a network adjustment finishes or is refused, the host learns nothing about what went into hn.wyr. All it gets is a message box. Hosts that want to produce a job report, such as consoles or tests, have to re-read or re-parse the file. The host should be handed, after the file is closed, the texts and numbers it was written with.

Today RefuseNetworkAdjustment writes the refusal through WriteAdjustmentRefusal, closes `out` and shows the failure text. RunNetworkAdjustment does the same with WriteAdjustmentReport and then branches on `failure`. Neither path hands the report's contents to `context.host`, so a host only ever gets the information string. I give both writers an optional output record and default it to nullptr, so other callers keep compiling. Each call site fills a local JobRecord, closes `out`, and only then calls `context.host.JobReported(record)`, so the host never sees a report for a file that is still open. JobReported gets an empty default body on RunHost, which means hosts that do not care need no change.

Filling the record from the same code that writes each section keeps the record and the file in step. The alternative would be to parse hn.wyr back, and that would split the logic between two places. The section titles and headings probably move into a shared layout so both can use them; that move needs a look. RecordingHost in the tests collects the records it receives. Tests should pin down that the refusal and full-report paths each report exactly one record, that it comes after the file is closed, and that it holds the reason or the section contents.